Frames can only be drawn with discs, circles, lines and text tables. Overlays also need filled rectangles, dashed or solid polylines, and short text labels aligned left, centre or right. The frame drawing interface should offer these three. Both the image renderer and the browser canvas recorder must support them, so the two outputs show the same picture.

CanvasRecorder turns each FrameDraw call into an opcode plus a flat run of numbers, with strings kept apart and referenced by index through AddText. The canvas_draw.js side replays that stream. Since FrameDraw gains FillRectangle, DrawPolyline and DrawLabel, the recorder must override all three. I am adding kRectangle, kPolyline and kLabel as opcodes 6 to 8 and documenting each layout beside the enum. ImageDraw and the test double get overrides too.

For labels, ImageDraw shifts x by the measured text width. The recorder cannot measure text while it records, so I store the anchor point and the alignment (0 left, 1 centre, 2 right) and let the JavaScript side do the shift. I store the text's index, not the text itself.

A polyline with fewer than two points records nothing, matching ImageDraw. For dashes, I copy dashes.lengths straight into the stream, and the layout assumes four numbers: dash, gap, dash, gap. That only holds if the lengths always have that size, which I need to confirm, along with how a solid line is encoded there. The point count goes before the points so the reader knows how many pairs follow.

canvas_draw.js still needs handlers for the three new opcodes. A test should pin the exact number sequence and text index for each op, and check that a one-point polyline records nothing.